The alarm notifier tests wait on the wall clock. They sleep for a fixed time, 2.5 s or 1.5 s, on the assumption that two minute updates will have run by then. On a slow or busy machine fewer updates may run in that time. The checks that nothing new was told, or that an alarm is told only once, can then pass without testing anything, or fail for no real reason. The tests should wait for the updates themselves to run, a given number of them, with a generous upper limit. That keeps them reliable and no slower than they need to be.

Each wait in tst_AlarmNotifier is currently a bare QTest::qWait: 2500 ms twice and 1500 ms once. A comment says the first of these stands for "two minute updates". The assertions that follow count notices from before to after. They check that no new notice appears at sign-in, that a repeated alarm adds nothing, and that a burst is not told one by one. If the updates have not actually run when the count is taken, those checks see an unchanged count and pass vacuously. Timing is the wrong thing to wait on. What matters is how many update cycles have completed.

The objects panel emits TObjectsPanel::Updated at the end of each minute update. By then the update has already told its alarms, so that signal is the right one to count. I'll add a small helper, updatesRun(window, count). It arms a QSignalSpy on w.ObjectsPanel's Updated signal and uses QTest::qWaitFor until the spy has seen at least count emissions, with a 15000 ms ceiling that matches the one already used for sign-in. The spy is created inside the helper, so it only counts updates that finish after the call. That is the point: "before" has already been sampled. Each of the three sleeps becomes QVERIFY(updatesRun(*w, 2)), so a stalled update loop fails loudly instead of passing silently. The burst case used a shorter 1500 ms sleep and now waits for two updates as well, which is stricter. The test needs ObjectsPanel.h and QSignalSpy included.

I considered polling the notice count, but these assertions are about nothing changing, so there is nothing to poll for. Counting updates is the only real event to wait on. The same approach of replacing sleeps with conditions fits the other tests, which are switching to TilesSettled, QTRY_* and a shared command-answer helper.